When zendo finds no glossary beside the program or in $XDG_DATA_HOME/zendo/, it shows its "cannot find the databases" warning and quits. A fresh install therefore has no working glossary. After that warning, the window should offer to build a glossary in the user's data folder from the dictd dictionaries in /usr/share/dictd (or $ZENDO_DICTD_DIR), then open it. A directory named on the command line is left alone.

This file is the program's entry. Its header comment and the kHelp usage text still say that zendo opens the table beside the program, else the one in $XDG_DATA_HOME/zendo/, or the one in DIR. Neither mentions what happens when no table exists. The window is gaining a build offer. In FormShow, after the missing-database warning and only when requested_directory_ is empty, it calls SetUpGlossary on database_directory_ and then goes through OpenGlossary. The user-facing description here has to match that. Otherwise --help and the file comment describe a program that just exits.

I keep the wording exact about the conditions. The offer comes only without DIR and without a glossary. It builds into the data folder from /usr/share/dictd, or from $ZENDO_DICTD_DIR when that is set. I name SetUpGlossary in the comment next to GlossaryDirectoryFor so readers can find it. Nothing in the argument parsing changes. A test should check that the help text still prints unchanged apart from the new sentence, and that the usage lines are intact.